The raster and printer surfaces share their drawing attributes, text position and user scale through a common base, but every read of the draw width, fore and fill colours, fill style, current X and Y, or scale goes through a virtual call. Drawing routines such as the filled box read several of these on every shape, so busy scenes pay that indirection over and over for values that are plain stored fields. I want those reads and their setters to cost no more than a field access inside the surfaces. Nothing visible may change: pictures, reads and scale handling stay exactly as they are.

In SurfaceCommune the accessors DrawWidth, ForeColor, FillStyle, FillColor, the setters of the last three, setCurrentX, setCurrentY, CurrentX, CurrentY and ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight are one-line inline overrides that only return or store a member. Because they are still virtual below SurfaceCommune, a call such as DrawWidth() or ForeColor() made from inside RasterSurface, for instance in FilledBox where the width is tested and the current position set after a kept box, cannot be bound at compile time. The compiler has to assume a further subclass might replace them. Marking these members final tells it no class below SurfaceCommune can, so calls through a RasterSurface or the common base become direct and can be inlined. The Surface interface keeps them virtual for callers that only hold a Surface reference, so nothing else has to change shape.

I am not making the whole class final or devirtualizing every member. setDrawWidth, setFontSize and setScale do real work out of line, and setScale refuses zero or non-finite extents, so I leave those three as they are. I also leave the back colour, font name and mouse pointer members as plain overrides. Those are not in the shapes' per-call path, and some derived surface may want to react to them, which I still need to check. I will put a short comment on the class saying why the plain accessors are final, so nobody quietly reverts it.

The risk is any class deriving from SurfaceCommune or RasterSurface that already overrides one of these accessors. The test helper SurfaceSansLot and the printer surface both need a look. With final, such an override becomes a compile error rather than a silent behaviour change, which is the outcome I want. Behaviour is otherwise identical, so the existing rendering and batch tests, including the zoomed batch comparisons, should pass unchanged. A successful build across all surfaces is the main thing to confirm.